The wish-list file path for a library is assembled by hand, with the " Wish List" suffix and a hard-coded ".vly" extension. Other code now builds library file names from a single shared definition. The wish-list path should follow that same naming rule so the two can never drift apart.

Today WishListPath returns an empty string for an empty path. Otherwise it takes the directory of the library path and its file name without extension, then appends " Wish List.vly" literally. The extension is duplicated here. Elsewhere, CAppPaths and the settings class are moving off their own APP_NAME and LIBRARY_EXT constants, and the CLI off a literal ".vly", onto CDataFolder, which becomes the single owner of how a library's file name is formed. If that rule ever changes, this helper would silently keep producing the old spelling. So I'll keep the directory part and the " Wish List" suffix on the stem, and let CDataFolder::LibraryFileName add the extension.

LibraryFileName is static and takes just a name, so I don't need a data folder instance. The directory comes from the path that was passed in, not from the configured data directory. The empty-path early return stays as it is. I need to include DataFolder.h.

A test should pin two things. First, that a library at some directory maps to "<dir><stem> Wish List" followed by the library extension, matching what LibraryPath produces for the same name. Second, that an empty path still yields an empty string.